Scripts that contain SET ARITHABORT are refused as a syntax error. Many tools and generated scripts emit it. With ANSI_WARNINGS ON, which is how the engine behaves, ARITHABORT makes no difference, so the statement should be accepted and the script should run.

The comment above sessionOption sets the rule for SET options. NOCOUNT, XACT_ABORT, IDENTITY_INSERT and LOCK_TIMEOUT are carried out. Every other option is taken only at the value that matches the engine's own behaviour, and any other value is refused as a syntax error rather than ignored. ARITHABORT does not fit either group. The engine does nothing special for it, but with ANSI_WARNINGS ON, arithmetic overflow and divide-by-zero behave the same whether ARITHABORT is on or off. So accepting it does not go against the "refuse rather than ignore" promise, and it probably needs no fixed value. I am rewriting the comment to name ARITHABORT as its own case, so a later reader does not think it is being silently dropped.

The parsing in sessionOption also needs a look, to make sure ARITHABORT is accepted there under the rule the comment now states. Tests should check that SET ARITHABORT ON runs. They should also pin down what happens with OFF, so that this matches the comment.